Several fields in the MQTT options carry no comments: `host` and `port`. One comment covers two fields, `reconnect_first` and `reconnect_most`, which are declared on a single line, and it speaks of them only as "the first" and "the second". The header's topic layout also uses angle-bracket placeholders that read like markup. The public headers should document every option plainly, one field at a time.

Today `MqttOptions` declares `host` and `port` with no comment at all. `reconnect_first` and `reconnect_most` sit together in one declaration under a single comment that says the wait doubles "from the first to the second", so a reader has to map the positions onto the names. The topic table at the top writes its placeholders as `<prefix>/<station>` inside backticks and `<code>` without them. Documentation tools and readers skimming the raw header may take those for markup or literal text. I want to spell the placeholders in capitals (PREFIX, STATION, CODE) and give each field its own line and its own comment. The backoff pair will then read "doubles from this... up to this."

Splitting the declaration keeps the types and defaults exactly as they are (100 ms and 5000 ms), so nothing in behaviour moves. No test needs to change, beyond the code still building. The same gap shows up in neighbouring headers, so I'll document those members in the same pass. That covers `RemoteStation::online`, `AlarmPublisher::station()`, `PlantDashboardOptions::mqtt`, and the `PlantDashboard` constructor and `options()`. Other headers probably deserve a look for the same gaps.